A plain FTP run still loads the TLS libraries, libssl and libcrypto, even when the server never asks for TLS and no "ftps://" host or "AUTH TLS" is used. Both the terminal face and the window face pay that loading cost for nothing. A run against a plain server should load only what it needs: Qt Network yes, the TLS libraries no. TLS must keep working when it is actually used: implicit TLS for "ftps://" hosts, upgrading the running connection with "AUTH TLS", and PROT P data connections. The program's library-loading test should cover this.

Today the control connection always creates a QSslSocket, so that "AUTH TLS" can call startTls() on the running connection. Simply constructing a QSslSocket is probably enough to load the TLS backend. On top of that, FtpDataRoute carries a QSslConfiguration by value even when tls is false, and as I understand it even an empty configuration pulls the library in. So a plain session always maps libssl and libcrypto.

My fix is to make mSocket a std::unique_ptr<QTcpSocket> and have createSocket(bool tlsCapable) build a plain socket or an SSL-capable one, still through the proxy when there is one. For "ftps://" I create the TLS-capable socket up front. For "AUTH TLS", the connection has to carry on in a TLS socket (moveToTlsSocket()). A socket created as a QTcpSocket can't become a QSslSocket, so I have to hand its existing connection over to a new object. I'd rather not just create every socket as a QSslSocket and avoid touching it, because that is exactly what loads the library. I still need to check how open() can make the switch without breaking the server's dialogue, and moveToTlsSocket() returns false and fails the connection if the switch doesn't work. Signal connections move into watchSocket() so they can be re-attached to the replacement socket. secureSocket() returns the QSslSocket, or null while the connection is plain, and every TLS-only call (judgeCertificate, handshakeDone, fingerprints, session resumption for data routes) has to go through it. mLineBuffer holds partial input, probably so that bytes read during the switch aren't lost. FtpDataRoute::tlsConfiguration becomes std::optional and is filled only under PROT P.

Edge cases: reply bytes that arrive around the switch; a proxy on both socket kinds; a failed upgrade leaving a half-closed socket. The test renames onlyTheWindowLoadsTheWidgetLibraries to onlyWhatTheRunNeedsIsLoaded. For both faces it checks that libssl.so and libcrypto.so are not mapped during a plain publication, while libQt6Network.so still is. The existing TLS tests must keep passing.